A single screen unlock makes the desktop wake up twice. macOS reports an unlock in two ways: the session becomes active again, and the "screen is unlocked" notice arrives. Both currently seem to count as a wake, so the wallpaper is resumed twice and a second delayed retry is scheduled. One unlock should wake the desktop exactly once, whichever signal comes first, and every later unlock should also wake it exactly once. The videos must still resume on the displays where they were playing.

As far as I can tell, the session-became-active path and the unlock notification path each end up in handleWake on their own. The log would then show "Lanto: handleWake — resuming wallpaper" twice for one unlock, and "Lanto: handleWake delayed retry" twice as well, once the scheduler has run. The desktop ends up in the right state, but the work is done twice: two resumes and two retries race each other. How the two handlers are wired still needs a check before I touch them.

I would rather not ignore one of the two signals. I can't be sure which one arrives first, or whether both always arrive, so each of them should still be able to wake the desktop. A short debounce timer is another option, but it ties correctness to timing. Instead I will tie the wake to the lock itself. When the session resigns active, the handler records that a lock is pending. Whichever unlock signal comes first consumes that record and wakes the desktop. The second signal sees nothing pending and does nothing. The record has to be cleared on every unlock, or the guard will swallow the next one.

The test should cover both orders, session first and notice first. Each case should run more than one lock and unlock round, with the scheduler advanced by 1500ms, so a guard that never resets shows up. After each round, the counts of the resume line and the delayed-retry line should equal the round number, and display 1 should be playing the video again. The existing sleep/lock and wake/unlock test also has to keep passing.